A texture bank is named by a definition file, and the bank in turn lists image files. Both names are followed as given, so a bank or image can be read from anywhere on disk, and the bank's colour table is then written beside that file. Names should be held to the data folder. One that leads outside it should be reported as a missing file. A bank file that is unreasonably large should be refused with a clear message rather than read whole. Valid banks must load as before.

Today `LoadBank` checks `FileExists(bankFile)` and reads the whole file with `ReadWholeFile`, with no bound on its size. `loadImages` does the same existence check for each image line and then calls `DecodePcxFile` with an out-parameter for the reason. Neither looks at the shape of the name. An absolute path, or one that climbs out with "..", is accepted. That matters more because the colour table is written next to the bank file.

The files code is gaining `IsDataFileName`, which rejects a leading '/' or '\' and any ".." that would climb above the data folder's root. I'll use it for both the bank name and every image name rather than writing a local check. A rejected name gives the same "is missing" text as an absent file, so the user-facing messages stay as they are. For the bank text I'll switch to `ReadSmallFile`. It reports Missing or TooLarge separately, and I'll map TooLarge to the shared `TooLargeText` wording, as the profile reader now does. When the name is rejected I pass a default `SmallFile{}`. I still need to confirm that its default status is Missing, so it lands on the "missing" branch. For images I'll use `DecodePcxFromFile`, which returns a `Loaded` value carrying its error text, in place of the out-parameter form.

Tests should cover several cases. A bank named "../x.bnk" or "/abs.bnk" is reported missing. An image line with an absolute path or an escaping ".." is reported missing, while "sub/../a.pcx" is still accepted. An oversized bank gives the too-large message. A well-formed bank with 128 x 128 images loads unchanged, and the decode-failure message still includes the reason.